The browser can print a page but gives no way to see beforehand how it will come out on paper. Users want a Print Preview command. It should show the page as printed pages in a window large enough to read. It should follow changes to the page settings, and it should let them print from there.

Right now DialogPrompter offers page-setup and print dialogs, and the browser's print starts the engine's print onto a printer and returns without reporting when it finishes. A preview dialog asks for its pages through a paint callback and expects them drawn by the time the callback returns. So I give the Prompter interface a showPrintPreview method that takes the printer and a paint function. I also let Browser::print take an optional done callback, which WebEngineBrowser fires once from the view's printFinished signal, disconnecting itself afterwards. The command then waits in a local event loop until that callback runs. If the engine has no view, done(false) is called right away, so the wait must be skipped when the callback has already fired.

Putting the preview behind the Prompter rather than opening the dialog in the command keeps tests and benchmarks free of real dialogs. The silent and scripted prompters need the new override, and the scripted one should record "print preview" and call paint once. The fake browser should call done(true), so a test can pin down that the preview causes exactly one print. In the real dialog I size it to 80% of the parent's screen, or of the primary screen when there is no parent. I also guard against the view being destroyed while the preview is open.